The `lod` command in our tool command source does all of its zone set-up privately. It sends the log to standard error, turns the ZONE argument into a number, and builds a viewer with textures off and the camera reset. It also checks `--detail` as a slider position from 1 to 255, applies `--loc` the way "Go to loc..." does, and then refines the terrain. Other commands, such as the upcoming zone export, need exactly the same steps, with the same error messages and the same refinement. That logic should be shared so every command loads and refines a zone identically, and `lod`'s behaviour and output stay unchanged.

Right now the anonymous namespace holds `LogToStandardError`, `ZoneNumber`, `LoadViewer` and the `MinDetail`/`MaxDetail` bounds. `Lod` parses `--detail` inline. It keeps `detail = 0` as a "not given" sentinel, and if the value is present it throws "--detail takes a slider position from 1 to 255" when the value does not parse or falls outside 1..255. It then loads the viewer and, if `--loc` is present, calls `ApplyLocationReply`. Last, it calls `trackCLODDetailChange(detail)` when a detail was given and `UpdateCLOD()` otherwise.

None of this is specific to counting fans, and a second command that exports a zone would have to copy it. Copies would drift: a different error message, or a different order of location and refinement. So I am moving it into a shared `tool/ZoneLoading.h` with three pieces. `LoadViewer` moves as it is. `DetailPosition` validates one `--detail` string and returns the slider value. `RefineAt` takes the viewer, an optional location string and an optional detail, and does the location-then-refine sequence. I am using `std::optional` instead of the 0 sentinel, because it makes "absent" explicit and a shared API should not rely on 0 happening to lie outside the range. `Lod` then only builds the optionals from `parsed.Values` with `contains`/`at` and calls the helpers. Validating detail before loading the viewer, as today, still makes a bad `--detail` fail before the slow zone load.

Once the moved code is gone, this file no longer needs `base/Log.h` or `zone/TextValues.h`; `TryStrToInt` probably comes from the latter. The shared implementation will need those includes, and the build has to compile the new source into the tool. The order inside `RefineAt` matters. The location is applied first and does not refine on its own, then either the detail change or a plain `UpdateCLOD` runs.

Tests should pin down that `lod` prints the same triangle, fan and max-fan-vertex JSON for the same arguments, with and without `--loc` and `--detail`. They should check that `--detail 0`, `--detail 256` and a non-number are each rejected with the same message. A non-numeric ZONE should still report "'…' is not a zone number".